The proofing view converts its RGB images, which are RGBA8 in and BGRA8 out, through the SSE2 matrix-shaper path. That path currently falls back to the generic per-pixel offset handling, which is slower than the fixed-layout specialisations used for other common formats. We want this layout to get the same fast treatment so proofing stays responsive.

Today, when the SSE2 level is available, _krmChooseFastWorker checks the format against two compile-time layouts, BGRA8WithAlpha and RGB8Only. Anything else drops to MatShaperLineSSE2<RuntimeOffsets>, which reads its channel positions at run time and is not wholePixel. The proofing view's images are 4-byte RGBA on input and 4-byte BGRA on output, with alpha at byte 3 on both sides. Neither existing layout matches: BGRA8WithAlpha expects BGRA input, and RGB8Only expects 3-byte pixels with no alpha. So this case takes the slow generic line.

The template already lets me express this as a fixed layout. I'll add another FixedOffsets instance: input stride 4 with R, G, B at 0, 1, 2; output stride 4 with R, G, B at 2, 1, 0; alpha at 3 on both sides. I'll then check it right after RGB8Only and before the runtime fallback. I prefer this to making RuntimeOffsets faster because it keeps the generic path untouched. A test should run RGBA8 to BGRA8 through this worker and compare against the RuntimeOffsets result. It should check that the channels are swapped correctly and that alpha is copied through unchanged. Any other strides or orders should still fall back to the runtime path.